When the emulated box window is opened or closed during a Run, the links stay on whichever side they were opened on. Reads and writes keep going to the old side until the circuit is stopped and run again. A running circuit should follow the box being plugged in or pulled out, starting with its next pass.

Today Ch341Chooser::CH341OpenDevice picks the side once, at open time. It uses the box if box_.attached() is true and real_ otherwise. It records that choice per index below kRouted in opened_on_, and side() keeps routing every read and write on such an index to that recorded side. Nothing notices when the box's attachment changes afterwards. A Run therefore keeps talking to a side that no longer matches the window. Re-deciding the side on every read or write would switch mid-pass and skip the open on the new side.

Instead I remember the attachment at open time in attached_at_open_ and expose box_replugged(), which compares that value with the current one. Between passes, follow_box_plugging does nothing when the circuit is not running or nothing changed. Otherwise it calls close_links and then open_links, so the new open records the new side. The form's follow_box still needs to be called from the run loop between passes. A test should pin down that: stopped does nothing, an unchanged attachment does nothing, and plugging or unplugging while running reroutes the next pass's I/O.